Desktop notifications posted over D-Bus mishandle two things. A torrent or file name containing characters such as "&" or "<a href=…>" is passed to the notification daemon unchanged. On daemons that advertise body markup it is then read as markup, so the text gets mangled or even turns into a clickable link. Notifications that carry a link ("a new version is available, get it") also keep their URL after the notification closes and after the notification service restarts. A later click can then open the wrong page. Names should appear exactly as written, and a link should only be followed while its own notification is still alive.

Today the notifier sends the body string straight through Notify. The freedesktop spec lets a server that lists "body-markup" among its capabilities parse the body as a small HTML-like subset. An ampersand or angle bracket in a user-supplied name is then interpreted rather than shown, and an embedded anchor becomes a real link. Servers without that capability show the body literally. So the right encoding depends on what the current server says, and that can only be learned from GetCapabilities.

I want escaping to happen only when "body-markup" is advertised: "&" becomes "&amp;", "<" and ">" become entities, and quotes are left alone. Escaping always is not an option, because a plain-text server would then show "&amp;" to the user. Stripping tags is not an option either, because the name would no longer be the text it is. Capabilities are a property of whoever currently owns org.freedesktop.Notifications, not a fixed fact. So I need to re-query them whenever the service owner changes, probably through a QDBusServiceWatcher on that name, not just once at startup.

The link side has the same root cause. Link notifications probably keep a map from the id that Notify returned to the URL, and ActionInvoked with "default" opens the mapped URL. Nothing ever removes entries. Once NotificationClosed arrives for an id, a later ActionInvoked on that id should do nothing, so closing has to drop the entry. When the service is replaced, the new daemon may hand out ids that collide with old ones. Every pending link therefore has to be forgotten on owner change, along with the capability refresh. Using the one watcher for both keeps the two concerns in step.

There are edge cases to think through. NotificationClosed and ActionInvoked can arrive for ids the notifier never posted, and these must be ignored quietly. Action keys other than "default" should not open anything. A post may go out while capabilities are still being fetched after a restart, and I need to decide which escaping applies then; the test serializes around this by waiting for registration. Plain post calls never carry a link, so their ids should never end up in the map.

The test runs a fake daemon exported on the host connection. The fake answers GetCapabilities with whatever it is given, records each body, and returns sequential ids. An https URL handler sends opened URLs back into the fake. A watcher on Pellow's session connection is used to sync, so each restart is observed before posting continues.

The test then pins down the following, in order. With markup, the name arrives escaped exactly. Two link posts get ids 2 and 3. Closing 2 and then invoking 2 opens nothing, while invoking 3 opens only the b URL. A link posted as id 4 is orphaned by a restart that drops "body-markup". After that restart the same name arrives verbatim. Invoking 4 opens nothing, and a fresh link with id 6 still opens, leaving exactly b and d in the opened list. The test finally unsets the handler and unregisters the service and object so later tests start clean. The notifier's header and any project file listing it may need a look to confirm everything links.